Every command the service runs pays more in system calls than it needs to, and on a busy host that adds up per request. When a child process starts, the descriptor used to watch it for exit is obtained in a separate step after the child already exists. When the child exits with output still buffered, that output is collected one buffer per wake-up. Starting a child and collecting its output should take fewer kernel round trips and produce the same results, including complete stdout and stderr. Kernels without the newer clone feature must keep working as they do today.

Today `spawn_child` calls `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` and waits for the child to exec. Afterwards `ChildProcess::start` makes a second call, `pidfd_open`, to get the pid descriptor that `collect` polls for exit. That is one extra system call per command. The descriptor also refers to the process only by pid after the fact, rather than being bound to it when it is created. The kernel can return the descriptor from the `clone` call itself when `CLONE_PIDFD` is passed, writing it through the parent-tid argument. I want to use that path.

I'm keeping `pidfd_open`, not replacing it. Kernels without `CLONE_PIDFD` reject the flag with `EINVAL`. In that case I reset `*pid_fd` to -1 and retry the plain `clone`. `clone_errno` is read after the retry, so the error text reflects the call that actually counted. `start` then calls `pidfd_open` only when no descriptor came back from `clone`. On kernels with neither feature the descriptor stays -1, which is the same state `pidfd_open` failing produces now, so `collect` should already handle it. `spawn_child` now takes an out-parameter for the descriptor and `start` passes it in. The exec-failure branch, where `args->error` is set, must close the descriptor before reaping. Otherwise every failed launch leaks an fd. That relies on `close_fd` ignoring -1 on the fallback path, and I'll check that it does.

The second cost is in `collect`. When a pipe reports readiness, the loop reads once and goes back to `poll`. If the child has already exited and left a lot of output behind, every buffer-sized chunk costs a full poll round. When `revents` carries `POLLHUP`, no writer is left on the pipe, so reading can't block. I can keep reading until `read` returns 0 or fails and append everything to the matching sink. Without `POLLHUP` I still read once, because more reads could block or spin on `EAGAIN` while a writer is still alive. The close condition becomes explicit about `got < 0` before it looks at `errno`. Before, that was implied by the branch order. EOF or a real error still closes the right descriptor, and `EINTR` and `EAGAIN` still leave it open.

The other changes in this round follow the same theme of per-request cost: pooled random bytes for UUIDs and skipping debug message construction when debug is off. They don't touch this file's interfaces.

Tests should pin a few things down. A child that writes well past one buffer to both streams and then exits must have all of its bytes collected, in order, with both descriptors closed afterwards. A command whose exec fails must report the error without leaking a descriptor, which can be checked by counting open fds across repeated failures. Exit detection must still work when the descriptor comes from `clone`. The `EINVAL` fallback is hard to force on a modern kernel. It probably needs a seam or a run on an older kernel to be covered.